The set-up dialog gives no way to make the program start when the user logs in. Users want a tick box in set-up that turns start-at-login on or off. It should reflect whether it is currently on and apply the choice when they press the set-up button.

SetUpEnvironment is the bundle the main window hands the set-up dialog: the pending slot paths, the settings store, the error display, the hint handler and a few callbacks. Start at login needs one more collaborator. The dialog must ask it whether the user's autostart entry exists when the form is created. It must also tell it to write or remove the entry when SetUp is clicked. I am adding a forward-declared LoginStart pointer, held as const, because the dialog only queries and sets it and never owns it. The main window keeps the real one as a member built by LoginStart::forThisProgram(). Tests can then build their own instance aimed at a temporary directory instead of the real autostart location.

The field sits after hints, so every aggregate initialiser has to add it in that position, the test fixture's included. A test should pin down the tick's starting state and that clicking SetUp creates or deletes the entry. It should check that the Exec key quotes the path and escapes quotes and percent signs. It should also check that a directory sitting where the entry belongs makes set throw.